The screen saver error log (ScrError.txt) in the player's data folder is created with whatever permissions the process umask allows, so it can end up readable by other users. It should be private to the player (0600), like everything else in that folder.

Right now LogScreenSaverError opens ScrError.txt with std::fopen. It uses "w" for the first entry of a run and "a" after that. fopen cannot pass a creation mode, so a new file gets 0666 minus the umask, which is usually world-readable. Other writers in the project are being moved to owner-only files (the report file now uses 0600, and WAV writing goes through a shared atomic writer that takes an access argument). This log should match them.

I call open directly with O_WRONLY, O_CREAT and O_CLOEXEC, plus O_TRUNC on the first write or O_APPEND after it, and mode 0600. Then I wrap the descriptor with fdopen in "a" so the existing fprintf code still works. If fdopen fails I close the descriptor so it does not leak. The open call needs fcntl.h. gScreenSaverLogStarted still flips even when the open fails, the same as before. A test should check that a fresh log comes out at 0600, that the second call appends instead of truncating, and that the first call of a run truncates an old file. The mode only applies when the file is created, so an existing file keeps its old permissions.